The work one link's child process does (running its camera job, streaming progress lines, returning its output, errors and exit code) is written straight into the fork-based launcher. Another way of starting link processes cannot reuse it, for example on a system without fork, where the child is a fresh process that can only hand back what it writes. I want that job to be one piece of code that any launcher can call, with only the delivery of frames left to the launcher. The posix path must behave as it does today.

Right now RunChild does everything itself after fork(). It gives the child its own TAVIN_TRACE file named after the link, copies the CtlOptions with links cleared, link set, json from PrintsJson and a per-link .tvn output file, and builds out/err string streams. It also sets up a ProgressFrames stringbuf whose sync() sends each flushed Progress line as a kProgressFrame through SendFrame, and installs a ConsoleUserInterface on err. It then calls RunCameraJob inside a try/catch that writes "tavinctl: " plus the message to err, sends the out and err frames, and ends with _exit. Only the SendFrame calls and the _exit depend on the pipe and the fork.

So I am moving that body into a shared function, RunLinkProcessJob in LinkProcess.h. It takes the same options, link, job and progress flag, plus a callback that receives a FrameKind and text, and it returns the exit code. RunChild keeps only the fork-specific parts: a lambda capturing fd that forwards to SendFrame, and _exit(code). I prefer a callback to passing the fd, because a launcher that spawns a fresh process probably writes frames to stdout or some other channel, not a pipe fd it got from fork. Once the job body no longer uses ProgressFrames, ConsoleUserInterface, LinkList, sstream, cstdlib or exception, I drop those includes here.

The job itself must not change. Nothing may unwind out of it: the catch has to stay inside the shared function, and code must still default to kFailure. Progress frames still come as the job runs, then out, then err, in that order. The TAVIN_TRACE rewrite probably belongs with the other environment changes, which now go through helpers like UseDeviceForComPort. The same push for launchers that cannot carry closures is probably behind PortProbe moving to a named ProcessTask with string input.

A test can call the shared function with a recording sink and check three things. The frames come in the right order, with kOutFrame and kErrFrame last. A flushed status line arrives as a progress frame. A job that throws gives kFailure and an err frame starting with "tavinctl: ". A second test should check that an outputFile option becomes a per-link path under it.